Shapes drawn with an inside-frame pen wider than one pixel do not sit exactly inside their bounding box: the stroke leaks half a pixel past the top and left and stops short on the right and bottom. The whole stroke should fill the box exactly, with its outer edge on the box's edges.

PaintShape builds the outline as a QRectF starting at r.Left, r.Top with size Width()-1 by Height()-1. For PS_INSIDEFRAME with Pen.Width > 1 it then shrinks that rectangle by (Width-1)/2 on each side. Qt centres the stroke on the path and extends it Width/2 each way. The outer edge therefore lands at r.Left - 0.5 on the left and top, and at the far edge minus 0.5 on the right and bottom. That is a half-pixel shift out of the box rather than a frame inside it. Adjusting the existing inset would not fix this, because the -1 in the base rectangle is itself the offset. So for the inside-frame case I rebuild the rectangle from the box edges, inset by exactly Width/2. The stroke then covers r.Left up to r.Left + r.Width() in Qt's edge-based coordinates, for odd and even widths alike. The non-inside-frame path keeps its current sizing.

One edge case needs a look: a box narrower than the pen gives the rectangle a negative width. I need to check what the callers and the QPainter drawing do with that. A test should draw inside-frame rectangles and ellipses with pen widths of 2 and 3 and antialiasing off. It should assert that no pixel outside the box is painted and that the outermost rows and columns of the box are.